Every caller that records, releases or stores article addresses has to carry the database target and the program-wide database lock, and it gets bare integer results back. Collection code, tests and benchmarks keep repeating this plumbing and have to remember what 1 and 0 mean. Callers should ask the context's database directly and get outcomes that read clearly.

Today a test fixture like this one calls RecordArticleAddress and ReleaseArticleAddress with Context().database and globals->DatabaseLock, and then compares the result with 1. The Recorded helper depends on that: a second record that returns 1 means the address was missing, so it releases it again and reports false. AddressHandoff, the server tests, the benchmark and a program entry point all repeat the same pattern of target plus lock plus integer check. The cause is that the lock and the target are two separate things, so every caller has to pair them up itself.

I am going to make the context hold an ArticleStore through a pointer. Its RecordAddress, ReleaseAddress and StoreArticle methods take care of the locking and return RecordOutcome or StoreOutcome values. Bundling the lock into the existing free functions would remove less, and the server store lends connections per operation anyway. In this fixture the Recorded probe keeps working as before: on New it releases the address and returns false, and any other outcome counts as recorded. RunFor discards its result on purpose. The includes move to db/article_store.h. Tests should still show a second record of the same address reporting AlreadySeen.